The replay code keeps its own copies of the little-endian byte writers and readers: the body encoder, the file writer and the state packer each define them. One shared definition is wanted, so the on-disk byte order cannot drift between them.

In this file, putU32 appends a 32-bit value as four bytes, lowest byte first, and getU32 rebuilds one from four bytes at a pointer the same way. The file writer has an identical putU32, and the state packer has putU32 plus a two-byte putU16. These are all private copies in anonymous namespaces. Other files in the same round are also renaming colliding file-local names, such as a bare tile constant or maxRecords, which is now qualified with statePacking. So duplicate file-local names probably cause trouble when sources are combined, on top of the plain duplication. I'll move the helpers to one shared header and pull them in with using-declarations. That way, every call site keeps its unqualified name and stays untouched.

The file writer's getU32 reads from a ReplaySource and reports failure through a bool, so it is a different helper and stays where it is. What matters is that the shared versions keep the exact byte order and widths: low byte first, four bytes for a u32, two for a u16. Otherwise existing replays stop decoding. A test should pin the bytes written for a known value and check that getU32 round-trips it. It should also confirm that a previously written replay still reads back unchanged.